When a sync removes the app version that is currently picked in an app's summary, the summary stays filtered to that version. It lists no reviews, and the version no longer appears in the picker, so the user cannot see what is selected or easily get out of the empty view. The summary should fall back to showing all versions whenever a version reload no longer contains the selected one. A failed version load should leave the selection alone. The account and app summaries share reload, search and redraw wiring that is currently duplicated, and it should stay identical between them.

Today a store change makes the app summary call loadVersions. That function fetches the versions in a background context. It then continues on the GUI thread through ModelSupport::whenFinished, uses resultOrReport to get the list (or an empty list after reporting a failure), publishes the list, and chains into loadReviews. Nothing there looks at d->selectedVersion. If a sync deletes the selected version, the next loadReviews still filters by it and returns nothing. The picker, built from d->versions, no longer offers that entry.

The fix belongs in the versions continuation, between publishing the list and starting the review load. Because loadReviews builds its query from the current selection, clearing the selection first means the review load that follows reads the cleared value without any extra reload. I am moving that block into a private publishVersions so the lambda stays short. I also need to tell a successful load from a failed one. resultOrReport hides that difference by returning an empty list, and an empty list after a failure must not wipe the user's choice. So publishVersions calls result() inside its own try/catch and reports failures through ModelSupport::reportFailure with the same name and message as before. It clears the selection only when the load succeeded, a version is selected, and the new list does not contain it. It uses result() rather than takeResult() for the reason the shared header now records: on Qt 6.4, taking the result resets the future, and the continuation can then run a second time. When it does clear, it emits objectWillChange and then selectedVersionChanged, matching the pattern the setters use. The header comment on selectedVersion should say that a version reload can clear it.

The contains check relies on StoreAppVersion equality. I still need to look at whether that compares identity or the version string, because a re-synced version that comes back with a new object id should probably not count as removed.

Alongside this, the account and app summaries both hold a store-change subscription, a debounce timer and a translation-switch hookup, wired by near-identical constructor code. I am folding these into a ModelSupport::SummaryTriggers struct with a start method taking the reload, search-load and will-change callbacks. The QPointer guard and the log line move with the subscription. The debounce still starts immediately, so one load follows creation, and setSearch restarts triggers.searchDebounce. I considered keeping startSearchDebounce and observeTranslationSwitch as loose helpers, but the subscription would still be duplicated. The struct keeps the three lifetimes tied to the model's Private.

The continuation helper moves to platform::whenFinished in platform/FutureContinuation.h. Both models switch to it, and the headers for Log, StoreChanges, QPointer and QTimer drop out of this file. I should check that the moved helper keeps the application-object context and the receiver check, since models are destroyed mid-load. In the app summary, the three filter setters share the same four steps: announce the change, store the key in defaults, emit filtersChanged, reload reviews. A small storeFilter removes that repetition, and setIncludesRating keeps its 1-to-5 bounds check before delegating.

A test should select a version, make the store drop it, and wait on loadVersions. Then it should check three things: selectedVersion is empty, selectedVersionChanged fired once, and the reviews come from an unfiltered query. It should also cover a reload that still lists the version and keeps the selection, and a failing fetch that reports the error, empties the versions and leaves the selection untouched.